The card-list export test only checks that each export writes its titles. It never checks the grid's own column titles against them. For the recharge detail list (frm_czmx), the on-screen fourth title should be the recharge date "办理日期", unlike the export. That difference should be pinned so a regression shows up.

The test ExportsWriteTheirTitlesAndNeedRight16 goes through each card-list window. It opens the form, takes the grid VSFlexGrid1, reads the first data row with RowTexts(g, 1, n), exports to an .xls, and compares the written titles to c.titles. Nothing checks that row 0 of the grid, the header the operator actually sees, matches. So a list whose header drifts from its export would pass unnoticed.

I mean to assert RowTexts(g, 0, n) against a copy of c.titles. For frm_czmx, index 3 is replaced with "办理日期", because that list shows the recharge date under a different title than the export writes. I keep c.titles untouched so the export check still uses the export's own titles. The alternative would be a second titles field per case, but that is heavier for a single exception. The check keys on the window name as a string and streams c.window on failure, so a mismatch names the list.